The start-up terminal probe only works against a real TerminalSession and times itself with the system steady clock. That makes it impossible to drive from a scripted or simulated terminal in tests. The probe should work with any terminal implementation and measure its timeout by that terminal's own clock, so replies and timeouts can be exercised deterministically.

Today RunProbe takes a const TerminalSession&. It writes the query, then reads in a loop until ParseProbeReplies finds the DA1 answer or timeout_ms runs out. It measures elapsed time with std::chrono::steady_clock. So a test cannot feed it canned replies, and it cannot make a timeout pass without really waiting.

TerminalSession is becoming an implementation of an abstract TerminalPort that has Write, Read, Size, TakeSignals and Now. I'll have RunProbe take a TerminalPort&, and in the header forward-declare TerminalPort instead of the session. The port can't be const, because Write and Read are now non-const overrides. I'll take start and each elapsed reading from terminal.Now() as a WallTime, and keep the same remaining-ms arithmetic. I could keep steady_clock and only abstract Read, but then a fake port could never trigger the timeout path without really waiting. The header comment should say the timeout is counted on the terminal's wall clock.

Callers such as the display, which now holds a TerminalPort, pass the port instead of a session, and the probe source has to include the port header. Tests should pin down two things. When no DA1 reply comes before the fake clock passes timeout_ms, everything read comes back as typed input. When replies arrive in pieces across several Reads, they still parse.